The System table and its column names ("System", "Mail server", "SMTP Port") are typed out as string literals in TrialMail's settings reader. The same names are repeated in the watcher, the Properties window and the schema. A typo or a rename in one place silently breaks lookups in the others. These names should come from one shared definition.

Today TrialMail::readSettings opens the database, opens the recordset named by the literal "System" and reads "Mail server" and "SMTP Port" by literal name. The watcher, the Properties window bindings, the schema's CREATE TABLE text and the settings tool each spell the same names again. Nothing ties these copies together, so if one copy drifts, that code gets a failed lookup at run time rather than a build error. A shared header, store/Columns.h, now holds the table and column names, plus the field limits the other users need. I want TrialMail to use that header instead of keeping its own strings. Behaviour should stay identical as long as the constants carry the same text.

The change here is mechanical: include the header and swap the three literals for Columns::kSystemTable, kMailServer and kSmtpPort. The error paths stay as they are. A test should check that readSettings still reads the mail server and port from a freshly created database.